Each inscriptions refresh from the art list makes one WhatsOnChain history request per watched address, which adds up for galleries that watch several addresses. The art list should come from the gallery read, which fetches those histories in a single bulk request, so each refresh costs fewer service calls.

Right now read_inscriptions_worker calls list_art_rows from ordinals/art_listing.h, passing rows and a pointer to index_read. It then posts the rows to the main window and, when asked, an announcement text built from the listing, index_read and whether the result was empty. The gallery read path batches WhatsOnChain's two histories of a watch into one POST to /addresses/history/all. The older listing asks each history separately. I am moving the art list onto read_art_rows, which takes index_read by reference. In this file I only swap the call and drop the ordinals/art_listing.h and ord_listing.h includes, though I should confirm nothing else here needs ord_listing.h. Rows, posting and the announcement text stay as they are.

Other callers need the same switch: the timing harness and a Windows source that includes art_listing.h both move to art/window_reads.h. The gallery road test should count the bulk POST as a listing request. A fresh gallery read then asks both services, making 2 requests where it used to make 3, and I should pin that count. I also need to pin that mined records are not read again.